The platform's own messages on standard error go out as bare fprintf lines. Examples are the wx toolkit's failed checks and the warning about a bad ZEVRA_HARDWARE value. Nothing marks them as coming from this program. They should carry the program's name, like other tools' diagnostics, so a user can tell whose complaint it is.

Today the assert handler in the wx app class ignores the toolkit's dialog. It prints "toolkit check failed: …" with std::fprintf to stderr, and it converts each wxChar string to UTF-8 by hand. That line has no prefix and bypasses zv::core::WriteStandardError, the channel the rest of the platform uses. The hardware-mode warning does the same. I want one small helper for this. It prefixes program_invocation_short_name and ": ", appends the newline, and writes through WriteStandardError. I would rather have that than keep patching each fprintf format, so every call site drops <cstdio> and its own "\n".

Here I build the text with wxString::Format, passing the wxChar pointers straight in. I then hand over utf8_string() instead of making four separate utf8_str() conversions. The helper adds the newline, so the format must not. A test should pin down that a forced wxASSERT still returns without a dialog. It should also check that exactly one line reaches stderr, starting with the program name and containing file, line, function, condition and message.